The replay tool can only drive the stream through the default renderer choice, and it cannot mark a recording as HDR with host metadata. That makes it impossible to exercise or benchmark the Vulkan presentation path or HDR handling from a recording. Users want to be able to pick the renderer and flag HDR from the command line. The usage text should also say how a hold after the last frame can be ended early.

Today main parses options such as --decoder, --vsync and --pacing into the runner's Options, but nothing in main sets a renderer selection, and nothing in main sets replay.hdr. The runner now carries a rendererSelection field, with RS_AUTO or RS_VULKAN, that it passes on to the decoder parameters. It also creates a Vulkan-capable window when it can. So the command line only needs to feed those in. I'm adding --renderer taking a value, mapped so that "vulkan" means RS_VULKAN and anything else falls back to RS_AUTO. This mirrors how --decoder quietly defaults to VDS_AUTO instead of rejecting unknown words. I'm also adding a bare --hdr that sets options.replay.hdr.

The hold after the last frame now ends when SDL_QUIT arrives, which SDL raises for SIGINT or SIGTERM. The usage line for --hold-ms should say so, so that scripts know they can terminate it cleanly. Both new options go into the usage text next to --decoder. A test should check that --renderer vulkan selects the Vulkan path and that an unknown value stays auto. It should also check that --hdr causes host metadata to be supplied, and that SIGTERM cuts a long hold short.